Today the desktop clipboard is replaced whenever any X client takes CLIPBOARD. A remote program, or a program running in a terminal, can overwrite what the user copied on the desktop without the user doing anything, and a client that keeps changing ownership can do it over and over. The desktop should take text from X only when the user actually copied in an X window.

A second problem is the message for an oversized value. When a client offers such a value repeatedly, the user gets one message per attempt. That message should not be repeated for the same client within a quiet period.

At present, selectionOwnerChanged clears ownsSelection and, whenever someone else becomes the CLIPBOARD owner, calls fetchSelection for UTF8_STRING. The result ends up on the desktop clipboard. Nothing separates a copy the user made from a client grabbing the selection by itself. Any X client can therefore replace the desktop text, whether it is a remote program, an xterm running a script that sets the selection, or a loop of ownership changes. refuseTooLarge(bool) emits transferRefused every time it is called. A client that re-offers a value over limitBytes in a loop turns each attempt into a message.

The fix is to arm the bridge on user intent. I am adding userCopied(window), which starts a QDeadlineTimer of copyWindowMs (3000) and remembers the X client that owns the window. Window 0 accepts any client. When the owner changes, the owner is read only if the timer is armed and not expired, and only if the owner belongs to that client. I also reset the arming after one read, so a single copy yields a single fetch. I identify the client by masking the window id with the complement of the server's resourceIDMask, since every id a client allocates shares the bits outside that mask. I considered filtering on timestamps or on focus. Those do not tell a program's own grab apart from a copy, while the input router knows when the user pressed the copy or cut keys, used the Edit menu, or released button 1 after a pointer selection. When I skip an owner, I set syncedChangeCount to -1. X then holds something other than the desktop text, so the next paste has to offer the desktop text again even if it is unchanged.

For the refusal, refuseTooLarge gains a client argument, which is 0 for the user's own paste from offer. I keep a QHash of quiet deadlines keyed by the client and the direction, each lasting refusalQuietMs (60000). So that a flood of distinct clients cannot grow the hash without bound, I cap it at 256 entries. When it is full, I prune expired entries first, and if it is still full I say nothing more, because the earlier messages already covered it. The fetch records m_fetchClient so that a refusal on the incoming side can be attributed to its client. fetchSelection resets that field to 0, and the owner-change path sets it after starting the fetch.

Other places need to change as well. The input router has to call userCopied: on release of button 1 and on the copy and cut keys, and the key path probably needs the typed text to recognise them. The middle-button click should offer the pasteboard and the primary selection before the click reaches X. The Edit-menu copy probably needs a look too. The existing xterm test assumed a self-set CLIPBOARD reached the desktop. It should now assert the opposite: the desktop keeps its text after xterm takes ownership.

Tests should pin down several cases. A test helper that copies in X should arm the bridge with userCopied(0). A client taking CLIPBOARD unprompted must leave the desktop text unchanged. A copy from a window of a different client than the armed one is ignored. The arming expires and is consumed after one read, and awaitsUserCopy exposes that for tests. A second oversized offer from the same client within the quiet period is refused but produces no second transferRefused.